Today a writing statement's new nodes and edges, and its deletions, become visible to other readers while the statement is still running. Concurrent readers should see only committed data. The statement itself should still see its own work, and everyone else should see all of it at once when it ends.

Right now a version is visible at an epoch under rule 1: it must be created at or before that epoch and not deleted at or before it. Rule 2 lets a transaction see its own work. Non-system transactions create versions at whatever epoch they are given, so a reader at that epoch sees half-finished statements. I want a creation epoch that no reader's epoch can reach. I'll reserve the high range starting at 1<<62 and derive pending_epoch(tx) from the tx id. I'll add is_pending to recognise it. Rule 1 then hides these versions from every reader with no extra check, and rule 2 still shows them to their owner. Commit restamps them with the real epoch.

The cost is that real epochs must stay below 1<<62 and tx ids must fit in the range above it. The store has to count pending records so it can skip work when there are none. Publish and discard must keep that count right, and so must forgetting a slot. A test should show that another session never sees a pending node and that the owning statement does. It should also show that after commit the node appears at the commit epoch, and that after rollback it is gone.